Opening an HTML file that nests elements extremely deeply is not reported clearly. The reader can recognise such a page, but the document loader does not turn that into a readable error. It should refuse the file with a plain message saying the page is nested too deeply to open.

In CADocument::loadHtmlFile the GMHtmlReading result is checked for Outcome::TooLarge, which sets kHtmlTooLargeCode with the message from RichTextHtmlTooLargeReason and returns false. Every other outcome falls through to the reading.read() check. The reader now reports a TooDeep outcome, and it probably needs the same handling. Without a branch of its own, a page that is too deep would reach the generic path and give the user no useful reason. So I'm adding a branch right after the TooLarge one. It returns false and fills the FLError through SetError with a message from a small new helper, HtmlTooDeepReason. The helper sits next to RichTextHtmlTooLargeReason so the two refusal texts live together.

I'm using code -50 for now. A named constant like kHtmlTooLargeCode would be cleaner, and I should check what value callers expect. The message states no numeric limit because the depth threshold lives in the reader. html is already cleared before these checks, so the early return keeps that behaviour. A test should feed deeply nested markup and assert false, the -50 code and the message text. It should also check that a TooLarge file still gets its own code and reason.